The service manager's header says every member must be used only on the main queue, but nothing enforces that. A call from a component's own queue or a stray thread quietly races on shared state and shows up much later as odd behaviour. In the checked (sanitizer) build, any manager operation made off the main queue should stop the program at once, with a message naming the broken rule. The normal build should stay as it is.

Today the main-queue rule is only a comment on ServiceManager. Component reports are supposed to reach the manager through hop(), which posts to mainQueue_ and holds the manager weakly, but nothing stops a direct call from another thread. I want one private helper that calls the platform's expectOnQueue with mainQueue_ and the text "ServiceManager: every operation on the main queue". The entry points shutdown, setNotice, setPanelVisible and scheduleNoticeClear call it first. Shutdown checks only after its stopped_ early return, so a repeat call stays a no-op. Putting the check in the shared helper keeps the message the same everywhere and lets the platform decide when checks are compiled in. I will say so in the class comment. setSharingPaused and relayNetworkChange live in other ServiceManager*.cpp files and need the same call there.

The test runs each operation on a std::thread that is joined at once, and expects death. It matches the full message for setSharingPaused and only the "ServiceManager: " prefix for the others. Because threads are involved, it uses the threadsafe death-test style. It skips when queueContractsChecked() is false. It then makes the same call on the main queue and expects no death and the paused sharing state.